The substitute host pieces (HostWorld, PluginSession, SubstituteHost, HostThreadPool, DiagnosticsToStderr) sit inside the command-line tool's directory and namespace. The frei0r wrapper uses them too. They should live as a shared component that is not tied to the CLI, so each front end depends on the host directly.

This header declares SharedPlugin for the frei0r wrapper. It includes "cli/HostWorld.h" and "cli/PluginSession.h". Its render signature and its session_ member use Cli::HostWorld and Cli::PluginSession. So the frei0r build reaches into the command-line tool for what is really the reusable host. I am moving those types into a standin directory and a StandIn namespace. Here that means updating the two includes, the render parameters and the unique_ptr member. A type alias in Cli would let old names keep compiling, but it would blur the boundary the move is meant to draw. I am renaming the references directly.

Other places need the same treatment. The SharedPlugin implementation uses DiagnosticsToStderr, describeError and SubstituteHost. Code that stays in Cli, such as RenderJob and FramePipeline, needs StandIn:: qualifiers, and the tests and benchmark need a using-directive. Any remaining Cli:: references to the moved types are worth a search, and so is the build's file list. Behaviour must not change, so the existing render and session tests should still pass.